When a repair of an installed app is left unfinished, the classifier ignores that state. If the app already carries the valid signing, or the catalogue no longer lists it, nothing is recommended and the half-done repair stays stuck. Such apps should always be recommended for repair so the user can complete it.

Today the test's Installed struct holds only bundleId and appIdentifier, and MakeInstalled copies just those two into each IpaItemInfo. Classification therefore decides purely from signing identity against the catalogue. An app whose repair was interrupted looks identical to a healthy one. If its identifier already matches the valid signing, as with S1.com.a, it gets no action. If the catalogue has no entry for it, it is probably skipped altogether. I want a per-record unfinished marker on IpaItemInfo, carried in from the installed-app data, so the classifier can treat it as overriding the usual signing comparison.

The fixture struct gains an unfinished field that defaults to false, so all existing cases keep their meaning. MakeInstalled forwards the field. The IpaItemInfo field itself and the classifier logic are changes in other files that I still have to make. Two tests should pin this down. In the first, com.a is unfinished and signed S1.com.a, and the catalogue knows it. In the second, com.gone is unfinished with an empty identifier and an empty catalogue. Each should yield a recommendation of the app plus kStore, with no other outputs and both flags false.